Opening the window's popup menu can trigger an automatic snapshot (an activation, a deactivation, or an activation's settle message), and taking it closes the menu right away. Automatic snapshots should wait until the menu closes, then be taken. Explicit requests should still be taken at once.

Today SnapshotState knows nothing about a popup menu. DecideSnapshot can answer Take or Post for activations, deactivations and settled messages whether or not a menu is open. A window that steps aside to take a snapshot closes its open menu, so the menu vanishes under the user. I will add a menuOpen flag to the state and a MenuClosed event to SnapshotEvent. The form sets the flag, and its menu-loop handler raises the event. Rather than teach every case in the switch about the menu, I will wrap the decision. Any Take or Post from an event other than Requested becomes PutOff, with putOff set and posted cleared.

When the menu closes with a snapshot put off and the window visible, I will Post rather than Take, because the menu may still be on the screen while it closes. A test should pin down several cases. Activate, Deactivate and a Settled message with posted set must all become PutOff under the menu. A Request must still Take. MenuClosed must Post when a snapshot is put off and do nothing otherwise.